When a saved program is opened, blocks do not keep the sizes and positions stored in the file. Attached value blocks get moved next to their slot, and widths get recomputed. Also, after loading, the combo lists the blocks show stay empty. Typing in a block's text editor does not update its hint or width. A loaded program should look exactly as it was saved, with its lists filled.

Today TKeloBlock guards layout work only with beingLoaded(), which is true while this block is being read or is waiting for a named value block. During the workspace-wide re-link pass, that flag can already be false. setVarParam then calls SetBounds on the new value block and the old one, and UpdateWidth resizes from the text. Both override what the file stored. I want a single predicate, restoringLayout(), that is also true while the Workspace reports loadingProgram(). UpdateWidth and setVarParam will check it instead. I don't want to spread the owner check across every call site.

Once reading and re-linking are done, each block needs a hook, finishLoading, that clears loading and calls FillComboBox. TKeloCommandVarBlock overrides it to also call FillVarCombo and to re-apply SetParam2, since its variables only exist after re-linking. The loader has to set and clear the workspace flag and call this hook, and that still needs wiring. Separately, ParamStrEditChange stores the typed text, refreshes the hint and width. A test should load a file with custom positions and check that they survive, and that the combos are populated afterwards.